Test helpers start Python scripts by running a bare "python3" and give each script ten seconds to print its port. On machines where that name is missing or wrong, or where startup is slow, the tests fail without saying why. The Python startup should be shared, configurable and report a clear error.

Right now Local_Web_Server's constructor starts "python3" with web_server.py and the www directory. It waits up to 10000 ms for output and reads the first line as the port. If nothing arrives it calls gtest's ADD_FAILURE directly. The same start, wait and readLine pattern is repeated in the netdisk fixtures and the benchmarks, each with its own hard-coded interpreter name and timeout. I want one Python_Helper::Start that takes the QProcess and the script arguments. It returns an optional port string and fills an error string on failure. Then every caller decides how to report the failure: an ASSERT in tests, a printf in benchmarks, and an m_error member here. That also lets me drop the gtest include from this file.

The edge cases are the interpreter not being found, the process starting without printing, and a slow start, and each should give a readable message. When Start fails, m_base stays empty, so anything that checks m_base or m_error should probably be looked at. The mail benchmarks also need Interpreter() exported through ZANTO_PYTHON so mail_servers.sh uses the same Python. A test should check that a missing interpreter gives an error instead of a hang.